Each window still builds its controls by hand. The constructor news every button, label, text box and pawn, sets its object name and accessible name, then registers its rectangle with the layout. Only the rectangles and font sizes live in the layout table. The kind of control, its caption, its accessible name and the pattern of a control array are spread across constructor code and small helper functions. A window's whole design should be readable and editable as one table per window. That keeps each number and caption in one place, and the dialogs stop repeating the same construction boilerplate.

Today the layout class takes the window and a default font size. Its constructor sets that font on the window. Windows then call voeg_toe with a widget they created themselves, a rectangle in twips and an optional point size, and the layout stores a regel of control, twips and punten for pas_toe to scale later. The table is only half a table. In the systems dialog, for example, the label is made by hand. The two columns of four pawns come from a maak_pion helper that computes each top as 720 plus 360 times (i − 1), builds the object name "name_i" and fills in the accessible name. Every dialog probably carries a variant of that helper.

My plan is to make the row describe the whole control. It gets a name, a kind (button, label, text box, stretched picture, box frame, horizontal line, pawn), a rectangle, a point size, a caption and an accessible name. For arrays it also gets a first and last index and a placement function from index to offset. An optional naming function covers accessible names that a plain %1 substitution cannot express. A bouw method walks the rows and creates each element as a child of the window. A single control keeps its plain name; an array element is named name_index. Table order becomes stacking order, since each new child lies above earlier ones. That has to be stated, because it now matters where overlapping rows sit in the table. The rows should be constexpr aggregates, so the fields must be raw pointers and function pointers rather than QString or std::function.

Windows still need typed pointers to connect signals. I see two ways to give them that. One is for bouw to return the widgets. The other is a lookup by name and index. I prefer the lookup: a templated control<T> that throws logic_error when the name or index is unknown or the type does not match, plus an array helper that fills a std::array at each element's own index. A typo then fails loudly at construction instead of leaving a null pointer. The stored regel keeps a pointer to its row and its index, which means the table must outlive the layout; static constexpr tables do. The per-row point size comes from the row, so the punten field leaves regel.

Edge cases need care. An index of 0 must mean a single control, so arrays are expected to start at 1, matching the existing 1-based loops. The array helper's at() throws if an index exceeds the array's size. %1 is substituted only when it is present, so captions with no placeholder are left untouched. Alongside this I am renaming board_font to lettertype and pawn_picture to pion_plaatje. pas_toe should also make one font per distinct size per pass instead of one per control. Every window using voeg_toe has to move to a table.

Tests should check several things. Built controls carry the expected object and accessible names, including the %1 fill-in. Array elements land at the rectangle plus the placement offset, for example 360 twips apart for onder_elkaar. control<T> throws on an unknown name, a wrong index or a wrong type. Stacking follows table order.